Workspace and RunLoop each hand-roll the same mutex-guarded replaceable pointer: install an override and get the previous one back, remove it only if it still matches, and fall back to a default. The logic should live in one shared place so both follow identical rules, with no change in behaviour.

Today Workspace keeps a std::mutex next to a raw WorkspaceOpener pointer. setOpener swaps the pointer under the lock and returns the old one. removeOpener clears it only when the caller passes the pointer that is currently installed. openURL reads the pointer under the lock and falls back to a static SpawnOpener. RunLoop repeats this for TimeSource, with realSource_ as its fallback. I want one templated holder, Seam<T> in host/kit/seam.h, with set, remove and get. Both classes then become one-line forwards, and the fallback choice stays at each call site, since only the caller knows its own default.

The holder must keep the current semantics exactly. set returns the previous pointer, and remove with a pointer that does not match leaves the installed one alone. As before, the chosen opener is still called outside any lock. Workspace's mutex_ member goes away. The includes still need a look, and RunLoop's mutex_ is probably still used elsewhere. Tests should pin down that set returns the previous value, that a stale remove is a no-op, and that a matching remove falls back to the default.